Passage windows come back empty or with the default text when they are reopened, for example when the workspace is restored. Each reopened passage window should show the same reference, selection and scroll position it had before, so users pick up where they left off.

Right now setupWindow always takes the default route. After building the popup menu it reads the text of the frame's versesFound box and works from that. Nothing carries a window's own state into its next creation, so a restored window loses its reference, its selected words and how far down it was scrolled. I want a small snapshot of where the window is: the current reference, the selection anchor and end, and the first visible word. A place() accessor captures it. When firstVisibleWord is not below wordCount, it stores -1 so an empty or out-of-range top is not recorded. If a start place is pending (start_), setupWindow uses it once and returns early instead of reading versesFound.

The order matters. I clear start_ first, then call showPassage for the reference, because the word indices only mean something after that text is laid out. The saved indices may not fit if the text changed in the meantime. So I only call selectWords when both ends are in range, and only scroll to word(topWord).top when topWord is in range. Code elsewhere that saves and restores windows, and that sets start_ on construction, still needs a look. Tests should cover a round trip: selection and top word come back. They should also check that stale or out-of-range indices are ignored and the passage still shows.